The monitor-type catalogue always lists Pagewarden, Relaywarden, Mailboxwarden and Volumewarden as built-in types, even when they are not registered. Removing a type's registration should make it disappear. The catalogue should show exactly what the plug-in registry key holds, in the registry's order.

Today ReadMonitorTypes starts from the kBuiltInTypes array. For each of the four names it either takes the registry entry or invents a MonitorType with no CLSID. Only after that does it append the other registered types. So those four always come first and can never be removed. I plan to delete the array and that loop. The list then comes only from the plug-in key, in the registry's order, and each name still appears once, compared without regard to case. The header comment needs the same rewrite. I am keeping deduplication rather than dropping it, because a name registered again in different letter case should still be one type.

Tests that relied on the built-ins need those names registered in SetUp. The ctl test for "no plug-in object" used Pagewarden as a type without a class. It should instead set a value on a new Classless key that has no class, add a monitor of that type, and expect the test command to exit with code 3. The catalogue test should check three things: the registry's order, the case-insensitive merge, and that a deleted Pagewarden key drops the type from the list.